The form's keyboard handling is a separate imitation of the toolkit. A string key is routed by the form's own rules, and the form remembers its own "active" control, which can disagree with the widget that really has the focus. Real typing, Shift+Tab, Space, Escape, the wheel and mouse presses do not go through that path. Tab order also ignores toolkit rules such as skipping unmarked radio buttons. Nothing has the focus when a form opens. An open list or menu can outlive its closed window, and the spin box arrows change the value without asking the change handler first. The wanted outcome is one real input path that scripted tests, the fuzzer and users all share.

Today `TForm::PressKey` accepts a fixed set of key names and routes them itself. Tab walks `controls_` in stored order from `active_` to the next control whose `CanFocus` is true. Enter clicks the first showing, enabled `Default` button unless `active_->TakesEnter()`. Anything else goes to `active_->UserKey`, which only the combo box and slider implement with their own step rules. `FocusControl` sets `active_` and also calls `setFocus` on the widget. From then on the two can drift apart, because a mouse click or a Qt-driven focus change moves the real focus and `active_` never hears about it. The digest hashes `active_`, so it can describe a state the user does not see.

The cause is that there are two models of input: Qt's and ours. I want one. The focus should be whatever widget Qt says has it, and keys should arrive through a single filter on the form's window. That filter (`InstallInputFilter`, called from `Build`) serves real input and scripted `KeyDown`/`WheelTurned` calls alike. I drop `active_` and `PressKey`. `ActiveControl()` becomes a lookup from `window_->focusWidget()` back to its `TControl`. I also drop the per-control `UserKey` overrides in favour of key handling that returns whether the control owns the key.

To find the control from a widget, I tag each widget in `AttachWidget` with a property holding the `TControl*`. `ControlOfWidget` then walks up parents until it finds the tag, and stops at the window. Walking up matters because focus often lands on a child, such as an editable combo box's line edit. Stopping at `isWindow()` keeps a popup or another form from being attributed to the wrong control.

Other toolkit behaviours come along with this. `Show` should put the focus on the first tab stop, which I compute with `NextControl(nullptr, true, true)` rather than leaving nothing focused. `WA_KeyboardFocusChange` on the window makes the focus mark visible from the start, not only after a Tab. `Close` must take down open popups, such as a dropped list or a context menu. I loop on `QApplication::activePopupWidget()` with a cap of 16 so a popup that refuses to close cannot hang us. The spin box arrows currently bypass `OnChanging`. A press filter that swallows left presses and double-clicks and calls `Step` up or down by where the press lands fixes that. The filter must go on the spin box's children too, because the press lands on whichever part is under the pointer. It maps the point into the spin box's coordinates so the half-height split decides up or down. The combo box also needs `NoInsert` and `WA_NoMouseReplay`. Editable typing must reset `item_index_` to -1.

I keep controls in the form's key path, not in Qt's default handlers, because the tests must be able to drive keys on a form whose window may never have the system focus. The filter gives one place for both. Edge cases are the round trip of Tab past the last stop and Shift+Tab back. Arrows among radio buttons mark the one they reach and click it. Enter on a closed list falls through to the default button. Escape with no cancel target does nothing.

The test should pin down a sequence on a shown form: each step's resulting focus name and its handler log. It should cover the first tab stop, Tab skipping unmarked, disabled and hidden controls, wrap-around, Shift+Tab, radio arrows, Enter to the default button, Space on a button, a slider's own key, and PageDown on a list. The slider and list unit tests move to `KeyDown`. The fuzzer should gain typing, wheel and right clicks, and occasionally click any control so lists open and popups have to close with their form.